Asking whether a file has a database entry currently relies on comparing an update stamp against the magic string "-1", and reading the stored name goes through an older lookup. Callers want a plain existence check and a consistent way to read an entry's attribute, so the sentinel stops leaking into menu code.

Right now lockRequest builds a FileDatabase (or a working-copy snapshot), computes the key with keyForPath, and treats updateStamp(key) equal to "-1" as "no entry". It then reads the name with entryValue. The sentinel is private knowledge of the database that this menu has to mirror in a local kNoEntry constant. If the database ever changes what it returns for a missing path, this silently breaks. I'd rather ask the database directly with hasEntry(key) and drop the constant. I'd also switch the name lookup to entryAttribute(key, "name"), the same accessor the outbox delivery now uses in place of valueWhere, so there is one way to read an attribute by key.

Both the snapshot and the freshly built FileDatabase need hasEntry and entryAttribute. I still need to check that the snapshot type exposes them. A test should check two things. For a path with no entry, lockRequest returns nullptr. For an existing entry, it produces a name request using the stored name and drawingFileType.